When the app is left open across midnight, the favourites and sections pages keep showing yesterday's counts as done. They should start the new day on their own, with no tap needed. A tap made just after midnight should also count toward the new day, not the old one.

Right now checkNewDay emits changed only when its own _rollover call is the one that switches the day. Queries that read a count can probably start the day on their own. If a view reads a count just after midnight, the store quietly moves to the new day, the later checkNewDay finds nothing left to roll over, and no one is notified. The views then stay stale. Separately, increment never checks the date, so a tap just after midnight can land on the old day's counts.

I will track the day the listeners last heard about in a new field, _shownDay, and set it in _load. Every emit goes through a _notify helper that updates that field first. checkNewDay then decides to notify by comparing _day with _shownDay, not by whether its own call did the rollover. I want that comparison rather than only moving the emit, because the state that matters is what listeners have been told. It does not matter which call happened to switch the day.

increment calls _rollover before it checks completion. The reset paths also go through _notify, so _shownDay stays accurate.

The tests drive DayClock with a fake clock and timers past midnight. They check that the page emits changed exactly once, that its rows emit dataChanged, and that completed falls back to zero.